Qt string conversions in the framework are written several different ways: inline QString::fromStdString calls, toStdString calls, and a private lambda in the text helpers. The message dialog, the menus, the preferences code and the text comparison should all convert through one shared set of helpers, including one for string views. That keeps the behaviour in a single place and makes it easier to change later.

In MessageDialog::showModal, every std::string reaches Qt through its own QString::fromStdString call: the message, the explanation, and the action, alternate and cancel captions. The menus code does the same for menu and action text and object names. The preferences code converts back with toStdString. textEquals defines its own local toQ lambda over std::string_view that calls QString::fromUtf8. The shared header already offers toQ(const std::string&) and fromQ, but only the preferences code uses them, and only toQ.

I'll add a toQ overload for std::string_view to that header, using fromUtf8 with an explicit size so a view that isn't null-terminated converts correctly. Then I'll delete the lambda in textEquals and switch the dialog, the menus and the preferences code over to toQ and fromQ, including the header wherever it's missing. Both overloads are exact matches for their argument types, so a std::string argument should still pick the std::string overload. I'd want that checked, along with whether string literals now hit an ambiguity anywhere, since they convert equally well to both. A test should confirm that textEquals still compares case-insensitively and that dialog and menu text comes through unchanged.